The theme benchmark writes only two kinds of picture theme: "small" (16 × 16 BMPs) and "large" (2048 × 1536 JPEGs). Nothing measures how the viewer copes with a picture whose header claims a huge size while the file itself is tiny. That is the case most likely to stall painting or blow up memory. I want a third kind the maker accepts as "hostile". It should hold progressive JPEGs of a few hundred bytes, each declaring 16000 × 16000 pixels, so that upcoming paint timings can cover it. The usage message should list it too.

Today WritePictureTheme accepts "small" or "large" and a positive count, and rejects anything else with "make small|large COUNT THEME". Each picture comes from SmallPicture for small themes and from LargePicture otherwise. Small pictures get a .bmp media line and large ones a .jpg line. The new paint benchmark wants a theme whose pictures are cheap on disk but declare an enormous size, and the maker has no way to produce one.

I add a third kind, "hostile", and widen the check and the usage text to "small|large|hostile". The picture choice becomes three-way. Because the media-line extension still depends only on `small`, hostile pictures are named .jpg with no extra branch. To build the bytes I use the hostile-picture helpers from HostilePictures.h: encode a small stripes image as a progressive JPEG, then have it rewritten to declare QSize(16000, 16000). I would rather reuse those helpers than hand-patch SOF markers here. They return a std::string, which I copy into a QByteArray, taking care over the size cast to qsizetype. Varying the stripe width with n (16 + n % 16) keeps each run of sixteen pictures distinct, which matters because the header promises every picture is its own. The first picture is still kept as `first`, as for the other kinds.

Other pieces move together: the header comment gains a line describing "hostile", and the paint rows and their smoke test consume these themes. The test should check that the hostile row runs and reports a positive hostile_ms. A maker-level check would also help: every picture in a hostile theme should be small and should decode its header to 16000 × 16000.